A 3DS file whose mesh packs many distinct vertex positions within a tiny distance of each other makes smooth-normal computation compare every crowded pair. The load then hangs for a very long time. Real models never look like this, so only a crafted or corrupt file triggers it, but the reader should not stall on one. The normal computation should give up once its work passes a generous limit, and the reader should then report the file as malformed instead of returning a partial mesh. Ordinary meshes must get bit-identical normals as before.

SmoothNormals buckets positions on a lattice, sorts entries by cell, then by bits, then by index, and for each distinct position walks the 27 neighbouring cells. Within those cells it tests every vertex with NearOnAxis on each axis and collects the matches. Vertices at bit-identical positions share one sum, so many copies of one point are cheap. Many distinct positions all within the 0.0001 tolerance are not cheap: each distinct group scans the whole crowd, so the work grows with the square of that count. There is no way to stop early, and CalcNormals just assigns the returned vector.

I want a bounded variant: it takes an output vector and a maxComparisons limit and returns bool. It counts each candidate examined in the neighbour scan. Once the count exceeds the limit, it clears the result and returns false. The existing signature stays and forwards with the uint64 maximum, so current callers and tests behave exactly as now. I considered capping the size of a cell or the number of matches, but that would change the sums for legitimate inputs. A plain count of work done leaves every finished result identical. I also drop, before the scan, vertices that no face references (start[index+1] == start[index]). They can add nothing to a sum, and without them the count measures real work and isolated vertices cost nothing as candidates. The groups still walk the full entries list, so every vertex, used or not, still gets its result slot assigned.

The header gets the new overload and a reader-wide constant, kMaxNormalComparisons, set to 300,000,000. That is roughly a second of work and far above what real models need. LMesh::CalcNormals calls the bounded form. On failure normals ends up empty, so ParseMeshObject can mark the file malformed when the normal count differs from the vertex count. The V == 0 case returns true with an empty result, and CalcNormals returns early for empty meshes anyway, so the check does not trip there.

A test should build a few hundred distinct positions about 1e-7 apart on one axis, each a corner of its own face, so every pair is compared. With a low limit the call should return false and leave the output empty. With a higher limit it should succeed and match the brute-force Reference bit for bit.